When a click or key press is queued by SDL before a picture is presented, but taken in only after it, it gets counted against the newer picture. It should be matched against the picture the player actually saw. That keeps clicks from landing on what was drawn next.

Today, Peek in MessagePump drains SDL's events whenever it is called, including from the present hook just before NextPicture. An event that SDL stamped before the present but that is polled afterwards is treated as though it came in after the new picture. SDL's timestamps are on SDL's own ticks, while the queue's pictures carry times on the engine's clock. So the two can't be compared directly. My fix is to give Peek the queue's current time, pump SDL once, and take the offset now minus SDL_GetTicks. TranslateEvent then adds that offset to each event's time, so the queue can order events against its picture times. The offset is computed once per Peek, not per event, so every event in a batch shares the same mapping. Unsigned wraparound handles clocks that are far apart.

Callers need updating. The platform wraps the call in a helper that passes base::sys::Ticks() only when SDL is in use. A scripted pump gets 0, because reading the step clock would move it on. NextPicture also now takes the present time. The existing tests simply pass a fixed now. A new test should push a button press, then present a picture at a time far from SDL's clock (1u<<31), then peek. It should check that the press belongs to picture 0 and that its timestamp is at most the present time but well above half of it, which proves the time was moved onto the queue's clock.